Each game screen's window is fixed at the screen's normal size. On a large monitor the game stays small, and there is no way to enlarge it, maximise it or play it full screen. The window should open at its usual size but allow resizing and maximising. F11 or Alt+Enter should switch to full screen and Escape should leave it. The whole screen should scale to fit while keeping its proportions, and clicks, buttons and the text box should still line up with what is drawn.

Today the screen window maps twips straight to device-independent pixels: fifteen twips make one pixel. Every drawing, hit test and control position assumes the window is exactly the screen's client size. If the window gets any larger, nothing follows it. The scene keeps its normal size in a corner, and the hosted push buttons and the edit box stay at their design geometry. To fix this I need one mapping from scene pixels to window pixels, with a single scale factor and an offset that centres the scene and leaves bars as margins. Painting should go through it as a transform, and clicks should go back through it. I plan to keep that mapping as a Viewport member and expose it to anything that draws over the screen. The pixel header is needed in the window header, not only the source.

The other option is to scale the window's painter with no shared object. But then hit testing, control placement and repaint regions would each round differently, and a click would miss what is drawn. Rounding each rectangle edge the way Qt does under the transform keeps adjacent elements touching. In resizeEvent I recompute the viewport and refit the controls. Each control records the scale its look was last fitted to, so its font and style are only rescaled when the scale actually changes. The sunken edit-box style has to draw its rings in scaled units. Picture caches keyed by device pixel ratio should drop entries for ratios no longer shown.

For keys, I plan for keyPressEvent to catch F11, Alt+Enter and Escape (the last only in full screen) before they reach the game. An open question is whether the edit box sees them first. Tests should check that the viewport at normal size is the identity, and that the scale and centring are right for wide and tall windows. They should also check that to_scene inverts to_window for clicks, and that damage near an edge includes the margin.